The scan viewer page's path (the scan bucket path followed by "kx5.html") is assembled separately in three places: when building the bare viewer page URL, when building a viewer URL for a user's file, and when checking whether a URL points at the viewer. If someone changes the page name or the bucket path in only one of them, the URL we navigate to and the URL we recognise stop matching. The path should be defined in one place so those three always agree.

Right now NavScanViewerUrl and NavScanViewerPage each join "https://", Deploy::ScanHost(), kScanBucketPath and "kx5.html" themselves. NavIsScanViewerUrl builds its own local `path` from kScanBucketPath plus "kx5.html" and compares it against the slice of the URL that runs from the end of the host up to the first '?' or '#'. All three produce the same string today, but only because the same literal is typed three times. I'll add a file-local constant, kScanViewerPath, next to kScanBucketPath in the anonymous namespace. NavScanViewerPage will use it, and the recogniser will compare against it. NavScanViewerUrl will simply call NavScanViewerPage() and append "?folder=file", so the two URL builders can't drift apart either.

I'm making it a std::string, not a char array, because the value is a concatenation. That means a namespace-scope object with dynamic initialisation. It only depends on a char array in the same file defined above it, so the order is fine. Callers during static init in other files would be a risk, and I'd still need to check whether any exist. NavScanViewerUrl calls NavScanViewerPage, which is defined after it, so there has to be a declaration visible earlier, probably in the header. The recogniser's logic doesn't change: host still compares case-insensitively, and the path must match exactly up to the query or fragment. A test should check that the output of NavScanViewerUrl and of NavScanViewerPage is accepted by NavIsScanViewerUrl, and that the URL string comes out exactly as before.